The damage scan reports zeroed-block damage whenever a fax-encoded image stream holds long runs of zero bytes. That is a false alarm, because image codecs such as CCITT fax, JBIG2 and JPEG can legitimately produce such runs. Zeros in streams with these codecs should not count as damage.

Today, CEvidenceScan::ReadObject records a stream's data span in m_rawStreamData only when the stream has no Filter, a null Filter or an empty array. Run then treats zero runs inside those spans as harmless, and counts every other zero run toward zeroedBytes. The assumption is that any filter's output is free of long zero runs. That holds for Flate, LZW and the ASCII encodings, but not for image codecs. A bilevel CCITTFaxDecode mask, for example, can be full of zeros. So a healthy file gets flagged.

I'm reversing the test. I name the filters that never emit zero runs (FlateDecode, LZWDecode, ASCIIHexDecode, ASCII85Decode) and treat everything else as possibly holding zeros. This is narrower than listing every image codec, and an unknown filter then errs toward no false alarm. For a filter array, only the first element matters, because that is the encoding the bytes carry on disk. The comments on zeroedBytes and m_rawStreamData need updating to match. A test case should pin this down with a 1024-byte all-zero CCITTFaxDecode image mask and expect zeroedBytes to be 0.